The settings dialog cannot set where the history of sent submissions is kept, and it has no control over how the agencies' mail and form servers are paced. Both live in the program's settings, in the groups "History" and "Pacing", and today the only way to change them is to edit the stored settings by hand. The dialog should let the user choose the history file, where empty means the default file, and switch pacing on or off. It should also let the user set the per-host limit, the gap between requests to a host, and mails per minute, with the same Cancel and reload behaviour as every other option.

The dialog works on a model::Options copy. It writes every control change into that model, and closing saves it to group "S" while showing reloads it. The history file and the pacing limits are not part of the model. The window reads them through ReadHistoryFile and ReadPacingSettings from the "History" and "Pacing" groups. So there is nothing in the dialog's model to bind new controls to, and I do not want to add these to Options, because they belong to the submit side and already have their own read and write functions.

I will keep two pairs of members in the dialog: historyFile_ and pacing_ for what the controls currently say, and shownHistoryFile_ and shownPacing_ for what this opening showed. On accept I write the current pair back beside group "S", and on reject I restore the shown pair, which matches how Cancel undoes the rest. The header comment at the top needs a sentence saying these two are loaded, saved and put back beside the model.

The spin box ranges must match the reader's clamping. Otherwise the dialog could store a value the reader then throws away. So I move the numeric bounds of the three shown limits in kIntKeys into named constants in the submit settings header and use them for setRange. That also means including the submit settings header here for PacingSettings. MaxRetryAfterSeconds is not shown, but it must survive a save, so I write back the whole struct that was read instead of building a fresh one. The history field shows the default path as placeholder text. Emptied, it stores an empty value, and ReadHistoryFile then maps that to the default. To fill the field I need the raw stored value, not the defaulted one, or the field would never look empty. That is why I split out StoredHistoryFile. I also add a browse button (HistoryFileBrowse), and ShowPacingEnabled greys the three limits when pacing is off.

The test should pin down several things. Nothing stored gives the defaults of 2, 1000 ms and 30, with pacing on. Changed values land where ReadPacingSettings and ReadHistoryFile find them, and maxRetryAfterSeconds stays 120. A new dialog shows the saved values. Cancel restores what the opening showed, an emptied field means the default file, and a stored out-of-range value such as PerHost 0 gives way to the default with a warning.